Several modules each carry their own private copy of the same small helpers: reading a whole JSON number into a 64-bit integer, listing a folder without throwing, flattening line breaks, and writing a whole buffer to a file descriptor. The copies have drifted and disagree at the edges, for example on range bounds. The goal is one shared, consistent behaviour so every caller treats the same input the same way.

In review::detail, jsonInteger accepts a double only when it is finite, whole, and answers the same value from toInteger(0) and toInteger(1). That last check is a trick to catch values outside qint64. listFolder catches FileError and returns an empty list. Elsewhere, CursorState::decode has its own lambda with bounds of ±9.2233720368547758e18. ACPEngineClient has wholeNumber, which uses the rougher ±9.2e18 and floor. Another module has listNames, which also reports the errno. These overlap, and the differences in bounds mean a value near 2^63 can be accepted in one place and rejected in another.

Because the foundation layer already hosts fs and text helpers, I am deleting this file's jsonInteger and listFolder and their declarations in the header. Callers then move to foundation::json::wholeInteger and foundation::fs::tryListFolder. tryListFolder returns an optional, so an unlistable folder becomes distinguishable from an empty one instead of collapsing to {}. Any callers of the review::detail helpers probably need updating to handle that optional, so I still need to look at them. Tests should pin down the integer edges: non-integral values, NaN or infinity, the qint64 limits, values just past them, and non-number values. They should also check that tryListFolder sets errorCode when listing fails.